A thread sleeping on a ManualClock stays asleep until a test advances time past its wake-up point. Turning on auto-advance does not free it, and destroying the clock while a thread sleeps on it leaves that thread waiting on a lock and condition that no longer exist. Sleepers should wake when auto-advance is switched on and when the clock is destroyed, so tests can tear down cleanly.

Today SleepFor waits on changed_ until now_ reaches the thread's wake time, and only Advance or an auto-advancing SleepFor moves now_. SetAutoAdvance just flips autoAdvance_ and does not notify anyone. Auto-advance only changes what later SleepFor calls do, so a thread already waiting stays stuck. The clock has no destructor of its own either. If engine threads are still asleep when a test drops the clock, they are left waiting on a destroyed mutex and condition variable. I plan to let the wait end when autoAdvance_ is set as well as when now_ >= wake, and to move now_ up to wake on the way out. That way a woken sleeper sees the same time it would have seen under a real advance.

SetAutoAdvance has to call notify_all. The destructor turns auto-advance on, notifies, and then waits until sleepers_ reaches zero, so every sleeper leaves before the members are destroyed. This works because each sleeper decrements sleepers_ and notifies on its way out. I prefer this to asking callers to Advance far enough, since they cannot know every wake time. Tests should cover three cases: a blocked sleeper returns once auto-advance is switched on, with Now() at or past its wake time; destroying the clock while a thread sleeps on it lets that thread finish; and destruction with no sleepers returns at once. The class comment needs to say this too.